The HTTP server's tests have no way to check what happens when a client pipelines many requests but never reads the answers. Such a stalled peer should be dropped after the idle time-out rather than kept forever. The test connection helper needs to be able to imitate this client.

The test helper's TestConnection constructor opens a socket, binds it to `fromAddress` and connects to 127.0.0.1 on the given port. The kernel picks the receive buffer, and on loopback that buffer can be large. To show that a server write stalls, the answers must fill both the client's receive buffer and the server's send buffer. A small client buffer makes that happen soon. The buffer size has to be set before connect. The window scaling offered in the handshake depends on it, so setting it afterwards would still leave a big window open to the server.

I add an optional `receiveBuffer` argument with a default of 0, meaning the system default, so existing callers are unchanged. I also update the header comment to describe it. The new test sends 2000 pipelined requests over a 16 KiB buffer and reads nothing for 8 s, well past the 5-s time-out. It then expects fewer than all 2000 answers to arrive, and expects the server to still answer a fresh request with status 200. The server side is probably being reworked to blocking transfers at the same time, and the test pins that the time-out still holds during writes.